When the mouse rests over a skinned combo box, no tooltip shows what it currently holds, so a value is hard to read when the control is narrow or the text is cut off. After the user picks an item from the drop-down list, hovering over the combo should show a tooltip with the chosen item's full text, using the dialog's skinned tooltip.

The combo window tests already show that truncated rows in the open drop list carry their full text as a tooltip. Once the list closes, though, the combo box itself is probably not registered with the dialog's CxSkinToolTip, or not with the text that is selected now. The wanted outcome is that after a selection, resting over the combo shows that item's text. I want the tooltip text read from the current selection each time it is asked for, rather than cached when the control is created. Otherwise the tip would go stale after every pick, and it should still follow a programmatic selection change. What the combo control and the tooltip code need for this still needs a look.

The test opens the list, clicks the second row, then rests the cursor first away from the combo at (200, 150) and then on it at (40, 30), so a real hover transition happens. It uses FakeClock and advances 500 so the tooltip's delay passes without waiting. It expects GetShownText() to return "48000", which is probably the second row's text. Afterwards it hides the tip and moves the cursor back to (0, 0), so the next tests start clean.